The game is slow to show its first window. Before the splash appears it searches the desktop's icon theme and checks for sound devices. The splash's pictures are decoded only when its window is built. Quizscribe also searches the icon theme before its window appears. The first window, and the game's Open dialog over it, should come up sooner. The icon should still be set once they are up, and the sound notice should still be printed.

Right now main sets the application icon with QIcon::fromTheme before QtPlatform is even built, and the audio-output check also runs that early, so the theme lookup holds up the splash. The pictures are probably decoded on the GUI thread when the window builds its picture boxes. I want QtPlatform to queue a task until the first window is on screen. putOnScreenNow already repaints and processes events before the next window loads. After that it can post the queued tasks with zero-time QTimer::singleShot, so they run when the program next handles its events, inside the Open dialog's loop once the dialog is up. A task asked for after the first window, which presentedAny_ shows, is posted the same way at once.

For the pictures, QtPlatform gets a PictureReader member that decodes named files ahead on a thread of its own. WindowWidget takes a source function and asks that reader, so buildWidget has to pass it along. Tests should pin two things. The queued task has not run while the next window loads, and runs after a paint. A picture read ahead is shown, and it is released afterwards, so setting the same file again reads its new contents.